When a song's download breaks off or stalls partway, today's downloader just logs the error and stops. The player then plays what arrived and sits silent forever, because nothing more comes and nobody tells it. A 2xx answer that ends short of its stated length counts as a success.

What is wanted:
- An interrupted transfer carries on from where it stopped, retrying a bounded number of times.
- If it truly cannot finish, the song is never cached and the player is told it failed, so it can move on.
- After running dry, the player resumes once enough has arrived, not on every trickle of bytes.

At present `startDownloadingSong` builds one request with a fixed transfer timeout and issues it. `didFinish` logs `didFailWithError` for any non-HTTP answer and returns. It does set `transferDone` first, though. `isInProgress` is simply whether `theConnectionRef` is non-null.

A 2xx reply that closes early falls through to caching, because only `transferOk` from the status decides. The player's `audioPlayerDidFinishPlaying` returns quietly when the song is not complete, assuming bytes will keep coming. The early-start rule in `calculateCompleteDownloadingPercentageForData` only knows "start playing". So a dead connection leaves the player stuck, and a truncated body gets cached as the whole song.

I want the request building split out into `sendRequest(held)`, so a retry can reissue against the same `transferUrl` with a range starting at the bytes held. The retry policy itself lives in `TransferRetry`: pauses, the give-up count, preparing the resume headers, and classifying the answer. That keeps this file about wiring.

A resumed answer can be taken in one of four ways:
- **Append**: the server honoured the range, so the bytes are appended.
- **SkipHeld**: it resent from zero, so I drop the first `held` bytes via `skipRemaining`.
- **StartOver**: the file changed, so the buffer is replaced and the player is told through `songDataStartedOver`.
- **Fail**: this counts as another failed try.

The retry timer passes `held` only when `songAnswered` is set. Bytes from a buffer this transfer never answered for must not be presented as a resume offset.

`abortDownloading` now has two jobs. Dropping the reply becomes `dropReply`, used between tries. Full abort also stops `retryTimer` and clears `transferHeld`. `isInProgress` then reads `transferHeld`, so a transfer waiting to resume still counts as held.

In `didFinish`, a 2xx whose byte count is below a positive `currentSongDataLength` now goes to `transferFailed`, just like a network error. `transferDone` is set only on a real end. When the tries run out, I set `gaveUp` and `transferDone` and queue `songTransferGaveUp` via `dispatchMain`. Moving to the next song from inside the reply's own callback would tear down the transfer under its feet. The queued call checks that the buffer is still the same one, so a stale give-up does not skip a newer song.

Rebuffering is the subtle part. Once the player has run dry, `isBuffering` is true, and I must not call `play()` per batch. I record `dryAt` and feed `RebufferGate` with these inputs:
- the expected and held byte counts,
- an audio byte rate from the duration,
- the download rate from `rate`, restarted on each request.

The player is continued once when the gate allows it or the transfer has ended. Both early start and continuation share `queueForPlayer`, which sets `startQueued` so a second batch before the queued call runs does not queue another. That is what the extended early-start test pins.

The guard at the top now returns early while the player is playing or paused, and while a call is queued. `dryAt` is reset whenever the buffer is cleared or a new answer starts a buffer.

On the player side, the following need adding:
- `continueAfterRunningDry`, `songEnded` (repeat is skipped for a given-up song), `songDataStartedOver`, `songTransferGaveUp`, and `isBuffering`.
- `playPause` must treat a press while dry as a pause and hold, rather than restarting.

Tests should cover several cases:
- A reply that breaks off mid-body resumes with a range and yields exactly the full bytes.
- A server ignoring the range doesn't duplicate bytes.
- A changed file restarts cleanly.
- Exhausted tries report the failure once and cache nothing.
- A dry player continues only once the gate is satisfied.

The retry schedule and stall timeout need setters so those tests run quickly.